vCard import and export change phone numbers instead of keeping them as written. A mobile written in full-width digits is stored and written out in ASCII, and a plain "tel:" URI loses its scheme. The program's own readers already read both forms correctly, so nothing needs rewriting. What must change is the URI parameters after ";": every reader splits numbers at ";", so an extension would become a second number. A TEL value should be stored as written, except that a "tel:" URI's parameters are dropped and its extension stays attached to its one number. Export should write numbers as they are written too.

Today telNumber takes any value that starts with "tel:", strips the scheme, and then rebuilds the number from the part before the first ";", keeping only the extension. So "tel:+8613900139000" is stored as "+8613900139000", and "tel:+44-555;ext=55" becomes "+44-555 ext. 55". The mobile and phone fields also go through phoneFieldNumbers, in addMobiles on import and in the numbers lambda of appendPersCardVCF on export. That function splits the folded text, so full-width digits such as "１３８００…" come back as ASCII. Both paths rewrite what the user typed, and a round trip changes the card.

Only one thing actually needs rewriting, and that is the ";" of URI parameters. Every reader splits a phone text at ";", so a stored "tel:…;ext=8001" would read as two numbers, the second being "8001". I will narrow telNumber to act only when the value starts with "tel:" and also contains ";". Any other value comes back unchanged, and the scheme stays on the number it keeps. The extension loop stays as it is, so the result is "tel:+86-10-1234-5678 ext. 8001". That the readers accept a leading "tel:" and fold full-width digits is what the new test has to confirm through dialNumber and smsMobileNumbers, not something I take for granted.

For the split fields I could drop phoneFieldNumbers and write my own splitter over the raw text. That would give two readings of where one number ends and the next begins, and they could drift apart. Instead I keep the reader's split and map each number back to its written form. When mayFoldPhoneText says nothing folds, the numbers come back untouched. Otherwise I fold the text once and build a table from each folded byte to its offset in the written text. A byte that is non-ASCII in the text but ASCII in the fold is a folded character, so I grow it one byte at a time, at most four, until folding that slice yields that one byte. Every other byte is a one-to-one copy, including bytes of non-ASCII characters that do not fold. The table is one entry longer than the fold and defaults to the text's length, so the end of the last number still maps. Then I search for each number in the folded text from where the previous one ended and cut the same span out of the written text.

Some numbers do not appear verbatim in the fold, for example where the reader turns a line break into a blank. Those numbers are kept as the reader gives them, and the search position does not move. The mapping also depends on folding being a per-character operation. The fixed-up table walk assumes this, and it probably holds for full-width digits and marks.

The test should import a card with a full-width mobile, a bare "tel:" mobile, and a "tel:" URI phone that has ext= and phone-context. It should check that the mobile field holds both written forms and that smsMobileNumbers reads them as the two ASCII numbers. It should check that the phone field is "tel:+86-10-1234-5678 ext. 8001", that phoneFieldNumbers sees exactly one number in it, and that dialNumber gives "+861012345678,8001".